When the viewer opens a camera, it restores settings differently from lorvexhost. On first use it writes the plug-in's defaults before the device has been read back. It never tells the user which stored rows the camera did not keep. The viewer should restore settings exactly as lorvexhost does, so both tools agree on files and messages.

Today ViewerHost wraps the settings store with its own SettingsFile struct and four methods: settingsFolder, readSettings, writeSettings and setSettingsAside. readSettings copies each field of StoredSettings and maps its state enum to a parallel enum. CameraSession::restoreSettings serializes the defaults and writes them on a missing file, then calls deserialize. The file therefore misses the device's read-back, and replaced rows go unreported. lorvexhost already gets this right inside CameraRun::open. The cause is two copies of the same logic that have drifted apart.

Rather than patch the viewer's copy again, I'll lift the lorvexhost logic into a shared restoreCameraSettings next to replacedRows. I'll pass the store only when the file is missing, so an Invalid file is left untouched. The duplicate wrapper then has no purpose, so ViewerHost will simply hand out a const reference to its SettingsStore, and the header will include settingsstore.h. Callers of the removed methods, such as the save path that sets an invalid file aside, probably still need switching to the store directly. A test should pin three things: a first-use file that equals the post-deserialize serialize, an invalid file left unchanged, and replaced-row messages for stored values the camera altered.